The hidraw-backed HID manager loses track of devices that a caller lists before the manager's run loop has made its first pass. If such a node is unplugged before that pass, no removal is ever reported, so the engine keeps a dead device, for example a paired Bluetooth device that is already open. A node that is still present may also be reported later under a different handle from the one the listing gave out. Every device the manager hands out should be reported gone exactly once, with that same handle. Nodes present at the first pass should be reported as matching once each, in name order.

Today `copy_devices` asks `m_table` for a listing, filters it with `matches`, and returns the set. Nothing is recorded in `m_known`. That map is filled only by `arrive`, which runs from the loop: `rescan` builds the set of present names and calls `reconcile_nodes(m_known, present, remove, arrive)`. A node handed out by a listing but gone before the loop's first `rescan` is never in `m_known`, so `remove` returns early after forgetting it in the table, and no removal callback fires. A node that is still there goes through `arrive`, which asks `m_table->arrived(name)` for a device. I still need to check whether that returns the same object the listing gave out. Either way, the manager has no record tying the listing to later events.

The fix is to make the listing itself a source of known nodes. I'll turn each `m_known` entry into a small record holding the device and a `matched` flag. `copy_devices` inserts with `try_emplace`, marked unmatched, so an entry the loop already knows keeps its handle and state. `copy_devices` runs on the caller's thread while `arrive`, `remove` and `rescan` run on the loop thread. So `m_known` and the calls into `m_table` need their own `m_known_mutex`, separate from `m_mutex`, which still guards `m_listing_error`. All matching and removal callbacks go out after the lock is dropped, so a callback that lists again cannot deadlock.

I could simply mark listed nodes as matched. But the loop's first pass is supposed to report every present node as matching once, in name order, and the caller may rely on those callbacks. So `rescan` works from the matched subset instead. Unmatched known nodes that are no longer present are removed first, which reports removal with the handed-out handle. Then `reconcile_nodes` runs over the matched map only, so present unmatched nodes come back through `arrive` in order alongside genuinely new ones. `arrive` now looks in `m_known` first. It uses `std::exchange` on `matched` to report a listed-only node once with its existing device. Only for unknown names does it ask the table and check `matches`.

`remove` forgets the node in the table and erases it under the lock, then reports the stored device. `report_again` marks the entry matched, because it reports the node as matching and the next `rescan` must not report it a second time. `copy_devices` now collects the values inside the lock, moves the error out, and then updates `m_listing_error` and traces as before. On an error it still returns null, and any devices from that listing are still recorded as known.

The edge cases I care about come down to three questions. Was the node listed or not? Did the first pass run before it went? Did it come back before the pass? A node never listed and gone before the first pass should produce no events at all. A node listed, gone and back before the pass stays present, so it is not in the gone list and is reported as matching with its recorded handle. Whether that is the right outcome depends on whether the table gives a returned node a new identity, and I still need to check that.

A parameterized test over those rows should check the exact event sequence. It should also check that the first removal carries the handle the listing returned. A later arrival then proves that all earlier changes were flushed. At the bus level, I'll hold the manager's loop before its first pass, as a loaded machine might, using a test layer that blocks `CFRunLoopRun` on manager loops. Then I'll list an opened Bluetooth device and a USB receiver, unplug them, and confirm that the engine sees each one go and that the handles are released.